When the disk holding the log fills up, the logger behaves badly. A line that only partly gets written stays in the file as a fragment, and the next line that does get through runs straight on from it, so the log ends up corrupted. Every failed line also prints its own error to standard error. What is wanted is that a line either goes into the file whole or not at all. The failure should be reported once, with the reason from the system, until writing works again. A test should cover this.

Today logger_write_file makes a single write of the line. If the count does not match, it calls perror("LOGGER: unable to write"). That means a short write leaves half a line in the file, l->size has already been advanced by the full length, and each later failed line repeats the message. The message also omits the file path. On a nearly full disk this gives a fragment glued to the next good line, plus one error per log call.

I will move the write into a helper. It loops over short writes and EINTR, so the remainder of a short write is tried once more, which either gets it in or yields an errno. If the line still does not fit, I truncate the file back by the bytes that did land, using fstat and then ftruncate. I undo the size accounting and print "LOGGER: unable to write <path>: <strerror>" only when a write_failed flag was not already set. A full success clears the flag, and logger_stop resets it too. A short write that ends without an errno is reported as ENOSPC. If fstat or ftruncate fails, their errno is reported instead.

For the test, a real full disk is impractical, so RLIMIT_FSIZE stands in for it. I set it in a forked child so nothing else in the test runs under the limit. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. The child's stderr goes into a pipe. The child writes three lines that do not fit, lifts the limit, and writes one more. The test then checks that the file holds only the first and last lines, and that the pipe holds exactly one report ending in "File too large".